The IP Helper code that lists the host's adapters and the IPv4 address table mixes two things: the raw iphlpapi calls and the logic around them. That logic covers sizing the buffer, retrying when it is too small, walking the linked adapter and unicast lists, and deciding what to return on failure. None of it can be tested without a real Windows machine and real adapters. I want that logic to run against a fake set of system calls, so buffer growth, allocation failure and list walking can be tested anywhere. The Win32 side should keep only the thin, direct calls.

Today Win32IpHelper does everything in one place. GetAdaptersAddresses mallocs a 144-byte buffer and calls the system. On ERROR_BUFFER_OVERFLOW it frees that buffer, mallocs the size the system asked for and calls once more. On NO_ERROR it clears the output vector and walks the adapter list, and inside each adapter it walks the unicast list, converting each entry through AddressOf. If either malloc fails, it returns kAdapterBufferNotAllocated. GetIpAddrTable works differently. It asks for the size with a null table, allocates only on ERROR_INSUFFICIENT_BUFFER and returns ERROR_NOT_ENOUGH_MEMORY if that allocation fails. It fills the rows only when the result is NO_ERROR and the table is non-null. Every branch here is decision-making, yet each branch sits next to a direct system call, so no branch can be exercised off Windows.

My plan is to split it. The Win32 class becomes Win32IpHelperCalls, an implementation of an IpHelperCalls interface. Each method is one system call or reads one record. Allocate and Release wrap malloc and free. AdaptersAddresses and IpAddrTable make a single call with a caller-supplied buffer and size. ReadAdapter and ReadUnicast turn one system node into a plain record that carries the opaque next pointer. AddressRowCount and AddressRow read the table. An IpHelperLogic built over those calls then becomes the IpHelper that NetworkServices receives, and Win32Network holds both objects. I could have kept one class and added virtual hooks to it, but a separate calls interface lets a fake hand back chained records and scripted results without any Windows headers.

The logic now compares return codes it cannot spell as Windows macros. That needs a static_assert pinning kIpHelperNoError, kIpHelperNotEnoughMemory, kIpHelperBufferOverflow and kIpHelperInsufficientBuffer to NO_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_BUFFER_OVERFLOW and ERROR_INSUFFICIENT_BUFFER. The interface uses uint32_t sizes and the system uses ULONG, so each raw call copies the size into a local ULONG and writes it back afterwards. The 144-byte first size is no longer needed in this file and probably belongs to the logic.

Several edge cases need care. The retry happens once, not in a loop. Allocation failure returns different codes for the two queries, and the logic should probably keep that difference. On failure the output vector is left untouched and is cleared only on success. The table path can succeed with a null table, and no rows must be read then. Today a unicast entry that is not AF_INET becomes a zeroed address and is still pushed. ReadUnicast now reports an ipv4 flag, so the logic decides what to do with such an entry, and that decision should be made deliberately. Release has to run on every path, including after a failed second call.

Some other code moves with this. The header includes the new calls and logic headers. The adapter-choice code and its test switch from MacAddressBytes to MacAddress. That rename is probably a consistency change in the shared network types and still needs a check wherever the old name appears.

Tests against a fake IpHelperCalls should cover several cases. A first call that overflows should lead to a second allocation of exactly the size the system reported. Allocation failure should return the right code for each query, and no buffer should leak. A chained adapter list with several unicast entries should come back in order with the right physical bytes and interface index. A failing call should leave the vector as it was, and a table holding a known number of rows should come back whole.